When a run moves a file with a journal, it asks the disk for the file's identity (device, inode, mode, owner and group) just before the move. That is one more metadata request per file. On a network share each request is a round trip, so large runs slow down. The file was already opened a moment earlier to read its tag, and what was learned about it then is thrown away. The wanted outcome is that a file whose tag was read is moved and journaled without asking the disk again. The journal must still record exactly which file moved.

Today `OpenOrdinaryFile` opens the file and fstats it to confirm it is regular and to get its size, then returns only the read flag, the error, the size and the descriptor. `ReadOrdinaryFileTail` and `ReadOrdinaryFileParts` pass back only read/error (plus head and tail details for parts). So the identity the fstat already held is lost. Later, `MoveToFreeName` calls `IdentityOf` again before journaling. `IdentityAt` builds a `FileIdentity` from an `fstatat` result, so the recipe for an identity already exists in this file.

I'll pull that recipe out into a small helper, `IdentityIn`, that turns a `struct stat` into a `FileIdentity`. Both `IdentityAt` and `OpenOrdinaryFile` will use it, so the two can't drift apart. `OpenedFile` gains an optional identity, filled only once the file has been fstatted and found regular. A non-regular path or a failed open or fstat keeps it empty. `TailRead` and `PartsRead` carry it on, including the paths that fail afterwards: a file too short for the tail, or a failed `ReadExactly`. The file was still opened, and its identity is still true. In the parts error return I must spell out the zeroed size, head_bytes and tail_read so the identity lands in the right field. Taking the identity from fstat on the open descriptor is better than a fresh lstat by path, since it describes the very file whose bytes were read. Computing it lazily at move time is exactly the extra request I want to avoid.

Other code changes with this. The header structs grow the field, which means `FileIdentity` must be declared before them. `ReadTrackTag` replaces its bare `int& read_error` with a `FileRead` holding the error and the identity. `MoveToTarget` and `MoveToFreeName` take the read identity and query the disk only when it is absent. Callers that read tags probably need to thread it through, and whether every caller has one still needs a look.

Tests should pin down these points. An ordinary file, with or without a tag and including one too short for a trailer, reports an identity whose inode matches `lstat`. Folders, symlinks, missing files and unreadable files report none, and read errors stay as before: EACCES, ENOENT, otherwise 0.